A clip's format is recorded as separate yes/no flags on the per-frame recording data: one for "EXIF was found", one for "EXIF came from a container" and one for "is XAVC". These flags can contradict each other, and they mix what the file is with what a frame says. The format should be held once, on the clip, as a single kind: still, XAVC or transport stream. The EXIF reader tests need to follow this.

Today `Clip::DetectFormat` clears `record.exifFound`, `record.exifFromContainer` and `record.isXavc` one by one. The readers it calls take the whole `Clip` and set whichever flag applies. The composer and `ShutterDenominator` then read those flags off `RecordingData`. That couples the EXIF and XAVC readers to `Clip` and leaves room for inconsistent flag combinations. I am moving `Clip` into the reading layer and giving it one optional kind, cleared at detection and set only when a reader accepts the file. The readers instead take a `ByteReader` and the data they fill, and report success. Composing and the shutter rule take the kind as an argument.

In this test file the include path moves to the new `Clip` location. The still check asserts that the reading's kind is `ClipKind::Still`, not the old flag. In the refused-block test I drop the `exifFound` assertion, because the record no longer carries it. The empty-lines check still pins down that a refused block writes nothing and leaves `readPosition` at `kBehindMagic`.